A few statements in this file break the project's formatting rules. Single-line if/else bodies sit on the same line as their condition, and one title string assignment runs past the column limit. These spots should match the formatter's output, so that running the formatter leaves the file unchanged and real edits do not get mixed with reformatting noise in later reviews.

The loop in parseNumber that counts digits and commas puts each branch body on the same line as its if or else-if. The highlight logic in mark does the same. The line in Run that sets g_.title to the "11 formules" text is probably past the column limit. None of this is a bug. The formatter, probably clang-format with the project's settings, wants unbraced bodies on their own indented line and long assignments broken after the equals sign. I apply exactly that layout and do not add braces or rework the logic. Braces would be a different style decision than the formatter's, and changing logic would go beyond a formatting pass.

Behaviour has to stay the same. The comma limit of one, the digits == 0 rejection, the r_ <= n check, the fallback for n == 10 or 15, and the title text byte-for-byte, including the accented characters. The same formatting is probably needed in the matching GridRun::mark and the Grid title initializer so the whole project passes a format check. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.